When a saved document is deleted, and one of its lines has an item code that matches several items, the delete is refused. The refusal reuses the warning meant for saving a document. That warning does not tell the user that it is the delete that cannot go ahead, or what to do about it. The delete refusal should say that the document cannot be deleted and that the duplicate code must first be fixed in the item records.

Today lockItems takes the lock-timeout MessageText from its caller. Save paths pass lockTimeoutMessage(), and reversals pass reversalLockTimeoutMessage(). The ambiguity check has no such choice. Whenever a code's locked rows number more than one, it always throws ambiguousItem, so reverseIssue, reverseAdjust and reverseReceipt refuse with words about saving. I could add a second MessageText parameter for the ambiguity case. But both wordings follow from one fact, whether this is a save or a delete, and the ambiguous message also needs the line's wpbh. So I'd rather pass a Purpose of Save or Delete and let lockItems pick both texts. The callers stay simple, and a reversal can't end up with a mismatched pair. All callers have to be updated, and the header comment on reversals should list this as a refusal too.

The test for reverseIssueAndCount should pin down the exact delete wording. I'll add two items with an empty code and a row whose second line uses that empty code. The first line, for W1, comes before it, so the case also shows that an earlier line with a single item does not stop the refusal. The compare then takes either W1's stock@cost or the refusal text.